The main window handles every posted window message in one long switch, plus a few side helpers that each get first try at a message and claim the ones they want. Nobody can easily tell which feature owns a message, or whether a new message or close target is handled at all. An unknown message falls through without any notice. I want each posted message owned by exactly one feature. I want that ownership to be something a test can check, so that gaps and double ownership are caught before they ship.

Today MainWindow::event takes the latest of a repeatable message and calls handleWindowMessage. That function first offers the message to forwardLogMessage and routeBackupMessage, then walks a large switch over notifications, status info, startup, the reconnect messages and the setup replies. CloseWindow is split by wParam: the setup window and the request window are handled in the switch, and the rest goes to handleDeviceMessage. That function has its own inner switch for the PTZ panels, the firmware window and the record prompt. Ownership is spread across these places. Each helper returns a bool to say it claimed the message, so two helpers could both want a message and only the first would see it.

I'll replace this with a table. The window keeps a MessageRouter member. setUpRoutes runs in the constructor before the startup message is posted, and fills the table feature by feature through helpers such as routeSessionMessages and routeDeviceMessages. event then only calls m_router.dispatch. I'll remove handleWindowMessage, handleDeviceMessage and forwardLogMessage. kStartupFinished moves out of the anonymous namespace into the class as a public constant, so the test can ask for its route. CloseWindow gets routes by target, which also gives each close target one owner. A table can be checked whole, which a chain of switches cannot. That is why I prefer it to tidying the switch.

The test should check that the router has no duplicates and leaves nothing in kAllWindowMessages unrouted. The search and backup messages from the search exchange header need a route too. The test also spot-checks feature names: ptz, backup, program, and "ignored" for RecordReply. Every close target needs a non-empty route. Last, it posts a message number no feature owns and a CloseWindow with an unknown target, and the event loop should get through both without harm.